Writing the JSON IR for a large document is slow. The writer emits the output in very many small pieces, such as indentation, keys, short strings and numbers, and each piece pays for bounds checks and for growing the string. On big inputs a noticeable share of the time also goes to page faults as the output buffer grows. I want the JSON IR serialisation to be considerably faster on large documents. The output must stay byte-for-byte identical, and appending to a string that already holds content must keep working.

Today IrWriter holds a std::string& and writes straight into it. It calls push_back and append on the string, emits indentation through append_indent after a newline, formats integers with append_uint, writes strings with append_json_string and doubles with append_json_double. Each of these goes through std::string's own bookkeeping. That means a capacity check, possibly a reallocation, and the null terminator for every small write. The IR is mostly whitespace, short keys and short strings, so that per-call overhead dominates. Growth is also left to the string's own policy. Every fresh page of a multi-megabyte result gets faulted in one 4 KiB page at a time.

My plan is a small Sink class that sits between IrWriter and the string. It keeps a raw cursor and a limit into space it has already reserved. Writes become memcpy or memset plus a pointer bump, guarded by a single room check. When room runs out, grow computes the used length and picks the largest of used plus n, twice the current capacity, and 1<<16. It then uses resize_and_overwrite so the new tail isn't zero-filled, because every byte is written before anything reads it. Finally it re-derives cur_ and lim_ from the new data pointer. finish resizes the string down to what was written, and IrWriter's destructor calls it, so the string is trimmed on every exit path. Sink begins at s.data() + s.size(), so existing content is kept and append_json_ir still appends. I considered just reserving once and keeping push_back. But the terminator writes and checks stay, and the code already funnels everything through a few helpers, so swapping the member type from std::string& to Sink is the smallest change.

Escaping moves into json_string. It scans runs of characters that don't need escaping using kNeedsEscape and copies each run in one step. Then it emits the escape for the byte that stopped the run, with the \uXXXX form built from kHex. The output has to match append_json_string exactly, so I need to check that it uses the same table and the same short escapes. For uint I reserve 24 bytes, more than the 20 digits a uint64 can have, and call to_chars against lim_. Doubles are rare, so double_value formats into a temporary string with the existing append_json_double and appends it. That keeps the formatting identical without copying its logic.

For sizing, append_json_ir calls expect up front with a guess. The guess is sixteen times the end of the last top-level block's span, and never less than 1<<16. Over-reserving mostly costs address space, since untouched pages are never faulted. After each grow I madvise the 2 MiB-aligned interior of the new region with MADV_HUGEPAGE. That only happens on Linux when the macro exists, so other platforms compile to nothing. I round the start up and the end down so I never advise memory outside the buffer.

Edge cases matter here. Empty blocks give 0 from the span term, so the floor applies. cur_ and lim_ must be refreshed after every reallocation. newline_indent with depth zero writes just the newline. I'm assuming resize_and_overwrite exists, so this needs C++23 library support, and the build settings still need a look. I also need to check whether append_indent and append_uint still have other callers before any cleanup.

Tests should compare the new output byte-for-byte against known-good IR for documents that cover the tricky parts. That means strings with quotes, backslashes, control characters and long clean runs, deep nesting, media with width, height and duration, and empty documents. They should also append to a non-empty string and check that the prefix survives. Finally they should check a document large enough to force several grows, so the cursor recompute is exercised.